The test suites that check owner-only permissions each carry their own private copy of a small routine that reads a path's permission bits. The copies have drifted. Some follow symbolic links and some do not. Some keep the setuid, setgid and sticky bits and one drops them. One reports a failed lookup as a test failure while the others quietly return 0. I want one shared definition that every permission test relies on, so the 0700 and 0600 checks mean the same thing everywhere.

In the xray config test, `mode_of` calls `::stat`, which follows links, masks with 07777 and returns 0 when the call fails. The credential-store and private-folder tests use `::lstat` with the same mask. The credentials test masks with only 0777 and asserts that `stat` succeeded. That last difference matters: the private-folder test chmods a folder to 02755 and expects 0700 afterwards, and only the 07777 mask notices a setgid bit that was left behind. So the shared helper should keep 07777. It should also use `lstat`, because a permission check should describe the path itself and not whatever the path points to. The link tests read the target directly, so that choice does not change what they check. I'll put the helper in the test support headers next to `TempDir` and call it as `test::mode_of` in every suite. The private-files suite also sets HOME and the XDG variables by hand, and that setup is probably worth sharing in the same way.

In this file the paths checked are the config folder, the config file, and the file after a stale temporary has been replaced. None of them are links, so switching from `stat` to `lstat` leaves the expected 0700 and 0600 results as they are. One thing does change for the credentials test: a missing path no longer triggers its own assertion. It now comes back as 0 and fails the equality check instead. That is still a failure, just reported less directly. The tests should continue to pin down that the folder ends at 0700 and the file at 0600, including after a world-readable stale temporary file has been replaced.